Elements need to know where they live: the sheet whose drawing holds them, or the group or component they belong to. Placeholder expansion, such as link page numbers, depends on that, and it must notice when an element leaves a document. The arrange commands (bring to front, send to back, one step at a time or as a block), moving a single element, and ungrouping all shuffle elements through the sheet's list directly. That bypasses this bookkeeping. These commands should produce the same order as today, and every element should still report the correct owner afterwards.

Right now the element list is a plain vector of unique pointers, and this file edits it freely. moveInList runs std::rotate over the slots. The block path of reorder moves each pointer out of list[i] into two temporary lists and then writes them back through an iterator. UngroupSelection move-inserts the group's children with make_move_iterator. Once the list becomes an owning class that sets an element's owner on every way in and clears it on every way out, none of this compiles, because its slots are read-only from outside. It would also be wrong if it did compile: a pointer moved around behind the list's back keeps a stale owner or none at all.

So every change has to go through the list's own operations. For moveInList I take the element at `from` and insert it at `to`. Taking it first and then inserting at `to` leaves it at position `to` in both directions, which is what the two rotates did. I also return early when `from == to` or either index is out of range, since Take uses at() and would throw. For the block reorder I keep the same partition of the slice from `first` to `last`, with the chosen elements reversed and placed after the others for front or before them for back. I collect indices instead of pointers, build a full index order, and hand that to Permute. I still need to confirm that Permute reads order[k] as the old index that goes to new slot k and that it keeps owners as they are. The one-by-one path is left alone. For ungroup, the children come out of TakeChildren and go in with the list's Insert, so they take the sheet as owner. The selection loop now uses const references, because the list only gives out const slots.

A test should check that front and back reordering, both block and one-by-one, give the same order as before, including the reversal of the chosen block. After moving, reordering and ungrouping, each element should report the sheet as OwnerSheet and no OwnerElement. A move with equal or out-of-range indices should leave the list unchanged.